Changing weapons can leave the program playing sound pools that no longer exist. A weapon whose sound slots name one of the shared sounds' files (the empty click, shell drop or shield on/off sounds) registers a pool under a name that is already in use, and the old pool behind that name is freed while the shared sounds still point at it. Slot pools also stay in memory after their weapon is unloaded. The shared sounds must stay valid whatever a weapon loads, and a weapon's pools should be freed when that weapon goes away.

Today cSoundSlot::empty releases each pool's sounds and forgets the pool, but the pool object stays with the sound manager. The manager frees it only when a pool of the same name is created again, or at shutdown. Replacing a pool under a name is the bug. poolForSlot only searches the slots for an existing pool. When a weapon names "emptyClick", it calls createSoundPool with that name, and the manager deletes the group the asset manager's emptyClick still holds. The ejector's drop sound and the shield sounds have the same exposure. Meanwhile the slot pools of every earlier weapon pile up until their names happen to be reused.

Reusing the existing shared pool by name is not a full fix, because the manager's replace-and-free rule would still catch any other holder. So ownership moves into the sound manager. Every group stays in an owned list until destroyGroup or the manager's end. The name map only records which group a name finds. The asset manager then decides when a pool dies. Emptying a slot destroys each pool that no other slot holds, so two slots sharing a file keep their pool until the last one lets go. Shared pools are never in a slot, so they are never touched. The slot class loses empty() and its destructor, and clearSlots and loadSoundIntoSlot go through the new helper. I still need to check that the asset manager's teardown clears the slots before deleting them, so pools go with the weapon rather than at manager shutdown. The same reload also resets restProblemReported and pendingNetShot in unloadAsset.

A test should write the shared sounds' files and trigger the shield so its sounds exist. Then it loads a weapon whose slots name all four, and expects the group count to rise by four and fall back on the next plain weapon. Finally it plays the shared sounds, which AddressSanitizer would flag if any had been freed.